When a CLI command meets a file name that the file system cannot handle, such as a loop of symbolic links or a name that is too long, the program aborts. It should end that command with an ordinary input error that gives the file system's reason and the path involved.

In main, the command dispatch already catches std::bad_alloc and std::length_error and turns each into a cliFail with kExitInput and a "brak pamięci" message. Any std::filesystem::filesystem_error thrown from a filesystem call inside a command is not caught there. I have not checked whether an outer handler exists, but the symptom is an abort, so it probably goes uncaught and ends in terminate. The output checks around checkOutputFile, checkOutputName and fileExists now look for folders, FIFOs, devices and loops of links, so more filesystem calls sit in paths the user controls.

Wrapping every call site in the non-throwing error_code form is the tidier fix, but the calls are spread across many commands and one could be missed. I will add a catch next to the memory catches instead, so every command gets the same backstop. It reports kExitInput with "błąd systemu plików: ", then e.code().message() and path1 in parentheses. This needs the filesystem header. A test should point -o at a self-referencing symlink and check for exit status kExitInput and that message on standard error, with no abort.